The ClassWindow tests keep answers in two different ways. The removal test has a helper that opens its own answer log. The results-of-a-round test has its own lambda and its own hand-typed list of the twelve Italian month names. The file also includes headers it no longer needs, and the adding-a-name table repeats name-validation cases that are not about the window. I want one small way to record a card answer on a given log, with the months taken from the project's Italian language data, so the tests are shorter and read alike.

Today `keepAnswers` takes a folder, child, given name and count. It builds its own `SqliteAnswerLog` for "pc1", writes `count` identical wrong answers to "LUGLIO", and flushes. `resultsOfARound` does not use it because it needs two logs ("pc1" and "pc2"), a varying asked word and a correct flag that follows from asked versus given. So it defines an `answer` lambda and a local `months` list. Those are two near-copies of the same `log.keep({...})` call with different mode strings and times ("tocco" with 2.5 in one, "trascinamento" with 3 in the other). None of the assertions I can see depend on those differences.

I will replace both with one free function, `keep(log, child, asked, given)`. It writes a "Riordina i mesi (1)" answer in "it", computes the correct flag as `asked == given`, and always uses "tocco" with a time of 3. The caller owns the log, so it can pass `here` or `there`, and it flushes when it is done. That covers the two-computer case as well as the single-log case. I prefer this to keeping the folder-based helper and adding parameters to it. A helper that opens its own log can't serve a test that alternates between two logs.

For the month names I will use `Language::italian().monthsUpper` instead of retyping them. That removes a hand-typed list that could drift from the data the app really uses. I need to check that `monthsUpper` holds the twelve upper-case Italian names in calendar order, because the round loop relies on `months.size()` and alternates computers by index. That makes `Language.h` a needed include. `KeptAnswer.h`, `ResultsFiles.h` and `ResultsTab.h` are probably unused once the inline record building is gone, but I'll confirm the file still compiles without them.

In `removal` I set up the class with two `ClassList(folder.path())` temporaries, first adding Anna and then taking Zebedeo's id from the second `add`. This only works if `add` writes to disk straight away, so a fresh `ClassList` on the same folder sees Anna. That needs a check. Then, in a scope of its own, I open the "pc1" log and loop 40 times over `keep` with asked "LUGLIO" and given "SETTEMBREX", a given name no one else gave. I flush inside the scope so the log is closed before `ClassWindow` reads the folder. That keeps the same ordering the old helper guaranteed.

I am also trimming `addingAName_data` to the new-name and taken-in-another-case rows. The blank, too-long and semicolon rows test name rules rather than the window's reaction to a refused or accepted name. Before I drop them I need to make sure those rules are still tested wherever the name validation lives. If not, the rows should move there rather than disappear.

The tests should still pin down the same outcomes. In `removal`, answering yes or no decides whether Zebedeo and his 40 answers, with the unique "SETTEMBREX", leave every byte in the folder. In `resultsOfARound`, one wrong "LUGLIO"→"GIUGNO" drop plus twelve correct ones spread across two computers must show up as one round. Because the correct flag is now derived, the wrong drop stays false and the twelve stay true. That matches what the lambda did before.